The window tests spread checks of fields that nothing reads on X11 (style mask, shadow, release on closing, restoration, opacity) across the configuration and setup tests of the floating window. The other kinds of window (attached, tooltip and notice) have no such checks at all. Changing one of these values can fail unrelated tests, or slip by unnoticed for the windows that lack coverage. I want each kind of window's bookkeeping values pinned once, side by side. The behavioural tests should then only assert what actually matters on X11: the floating level and being able to take focus.

Today the first floating-window test asserts a lot at once. It checks that the titled and closable mask given to the constructor ends up as 8, that the level is 1000 and the collection behaviour is 0x125. It also checks that the window is not opaque, has no shadow, is not released when closed and is not restorable, and then the focus-related answers. The setup test dirties the level, behaviour, style mask and shadow, calls setup, and expects all four restored. Only the level and the collection behaviour's "all spaces" bit do anything on X11: the bit makes the window sticky, and that is checked on the server elsewhere. The rest is bookkeeping kept for the window server's sake and never read here. Mixing it into behavioural tests hides what those tests are about.

The gap is that AttachedWindow, the tooltip window and the notice window carry their own bookkeeping values, and no test states them. Adding the same pile of assertions to a test per kind would repeat the problem. A single table, one row per kind, makes the differences readable at a glance. The attached window has mask 0 and behaviour 0x105. The tooltip and notice windows share mask 0x8000 and behaviour 0x105. Only the tooltip keeps a shadow. Animation is automatic for the floating and attached windows, none for the tooltip, and utilityWindow for the notice.

For the rows I hold everything as const FloatingWindow pointers. AttachedWindow converts to one, and ToolTip::window() and Notifier::shared().window() presumably return FloatingWindow-derived windows too, though the exact types of those two still need a check. The tooltip hands back a reference, but the notifier hands back a pointer that could be null if the shared notifier has not built its window yet. So each row does an ASSERT_TRUE on the pointer before dereferencing, and a SCOPED_TRACE with the kind's name so a failure says which window broke. Opacity, release on close and restorability are false for every kind, so they stay as plain assertions in the loop rather than columns.

The tooltip and notifier are shared singletons, so reading them from this test touches state that other tests may also use. I only read fields, and I avoid showing or moving anything, so I expect no interference. I keep the comment about the titled mask not surviving configuration on the floating row, where the 0x8 is now asserted.

Once the table owns these values, the first test shrinks to the level and the focus answers, and I rename it to say just that: a frameless clear window at the floating level that takes the focus. The setup test stops dirtying and checking the style mask and shadow, and keeps the level and collection behaviour, which are the ones with an X11 effect. That means the test no longer says whether setup resets the mask and shadow. I accept that, since those values are pinned for a freshly configured window in the table. The file needs the includes for AttachedWindow, Notifier, ToolTip and ToolTipWindow.

The test should pin, for each of the four kinds, the style mask, collection behaviour, shadow and animation behaviour from the table. It should also check that none of them is opaque, released when closed or restorable. Separately, the behavioural tests should keep asserting level 1000, the 0x125 behaviour after setup, and that the floating window can become key and main and accepts first responder.